The drives window doesn't behave like the app's other windows. It has no keyboard habits: focus doesn't land on the drive table when the window opens, and Escape doesn't close it. The drive and shortlist tables keep their default column widths, so values get cut off. "Delete drive" defaults to Yes, so one stray Enter wipes a drive and its recorded outcomes. Exporting the shortlist writes wherever the user points, even over the database or the configuration. The statistics window opens without regard to where it was opened from. All of this should match the rest of the application.

Today FormDrives wires its buttons in the constructor and then calls refresh(). Nothing sets the initial focus or maps a cancel key. Both refresh() and showShortlist() fill their tables, but neither sizes the columns afterwards. DeleteButton_Click asks a YesNo question without naming a default answer, so whichever answer the message service picks by default applies. ExportButton_Click passes the chosen path straight to WriteFileAtomically. StatsButton_Click and BatchStatsButton_Click call FormStats::open(control_) with no opener.

Most of this is about consistency, and the shared helpers already exist for it. Other forms, such as FormStats, setinit and Form3, call KeyHabits::install with a first-focus widget and default and cancel buttons. So here I install it with DriveTable as first focus and CloseButton as cancel. I'm leaving out a default button on purpose. In this window Enter has no obvious action, and none of the candidate buttons would be harmless to fire on Enter. Column sizing uses FitColumnsToContent, the same helper FormStats is getting for its grids. I call it inside the QSignalBlocker scope in refresh(), right after fill. I also call it after the shortlist loop in showShortlist(), once the outcome combo boxes are set as cell widgets, so their width is counted.

The delete prompt gets MsgAnswer::No as an explicit default. The message-service signature evidently already takes that fifth argument. The cost is one line wrap in the condition, which is fine.

For the export, FormStats is gaining a local refusedOutput helper. It calls RefusedOutput on the absolute path and additionally checks the file ending. I won't reuse it: it sits in an anonymous namespace in another file, and FormDrives doesn't need the ending check because the chooser filter is CSV and the message is specific. Instead I call RefusedOutput(control_, QFileInfo(path).absoluteFilePath().toStdString()) directly. If it returns a reason, I show "The shortlist was not saved." followed by that reason, in the same "Possible Error" exclamation box the write-failure branch already uses, and return before writing. Converting to an absolute path matters because the chooser might return a relative path, and the guard probably compares against absolute database and configuration paths. That needs <QFileInfo> and shell/output_guard.h. I don't add an ending check, so a shortlist saved under a non-.csv name is still written. That's a gap I might close later with the same test FormStats uses.

FormStats::open now takes a const QWidget* opener and forwards it to showWindow. Passing `this` from both stats buttons lets the statistics window be placed relative to the drives window, the way Form3 centres its results over itself. Any other callers of FormStats::open need checking, since the opener parameter as declared has no default. Every call site must now pass an opener or fail to compile.

Tests should pin down several things. Declining or taking the default on the delete prompt leaves the drive in place. Exporting to the database's own path, or to the configuration file, shows the refusal message and leaves that file untouched. A normal CSV path still writes the shortlist. Pressing Escape triggers CloseButton. After refresh, the table columns are no narrower than their contents.